The bookmark tests drive the link against a small in-memory handset that is scripted reply by reply. The file tests still go through the full simulator fixture, and the handy wrapper that pairs a link with a scripted handset is private to the bookmark test file. I want one shared helper that both suites can use. It should be able to script the bookmark list, the directory listing and file downloads. Its stream should also hand data over in pieces the way a real terminal does. The goal is that file-transfer tests check exact frames with the same precision and little setup.

Today the bookmark test file defines its own `Scripted` struct. It holds a `ScriptedHandset` and a `VedORovav`, and it points the link's stream opener at the handset's stream. It also has three helpers. `holdEntries` scripts the count reply on (2, 0x801), then the first entry on (3, 0x802), then the remaining entries plus an empty terminator on the acknowledgement (0x10, 0x910). `takeEntries` answers an upload's exchanges. `refusePassword` answers the password command with "NG". None of this is specific to bookmarks except the sub-command numbers. The file tests, meanwhile, build a `SimulatorFixture`, feed it directory payloads and faults, and read back `receivedFrames(n)`. That is a heavier setup, and it needs a frame count up front.

I plan to move the struct into the scripted-handset header as `ScriptedLink` so both suites share it. The header then needs `VedORovav.h`. The listing pattern has the same shape for files: a count on command 2 and records on command 3, each acknowledged by 0x910. So I generalise `holdEntries` into `holdRecords(countSub, listSub, payloads)`. `holdEntries` becomes (0x801, 0x802) and `holdDirectory` becomes (0x601, 0x607). Downloads follow a different pattern: each request on (3, 0x602) is answered in turn, with an empty reply after the last. For that I add a separate `holdDownloads` rather than forcing it through `holdRecords`. I keep `takeEntries` and `refusePassword` as they are. The bookmark tests then only change the type name from `Scripted` to `ScriptedLink`.

I could keep extending the simulator for the file tests instead. But scripting replies directly makes each test state exactly what the handset says. `handset.frames()` also compares everything the link sent, with no frame count to guess. That matters for the listing test, which expects Probe, Password, FileCount, Listing, three Acks and Logout.

One behaviour I add on purpose is `setPieceLength(4096, 0)` on the opened stream. A terminal hands over data in limited reads, and the in-memory stream should too. Then the framing code sees the split reads it meets in practice, and the over-long directory frame gets cut as a real one would. The listing test expects a file name of size 4083 from a 5000-byte payload. I need to confirm that this piece length, together with the frame overhead, still produces that cut. The change also applies to every bookmark test, so I need to check that none of them relied on reading a whole reply in one go.

Edge cases follow. For an empty listing, `holdDirectory({})` replies with the count "0", and the first listing reply is the empty terminator. The case with no digits in the count is scripted with a second `handset.on(2, 0x601, …)` returning an empty payload. I need to check that `on` replaces the earlier script for that key rather than queueing behind it. Otherwise the "0" would still be answered first. The bad-frames test puts an empty `QByteArray` in the middle of a listing. Through `holdRecords` that becomes a reply with an empty payload, so it should still count as an illegal format, with the first record kept.

The tests should pin down several things: the exact sent frames for listing and for both empty cases, the progress values of thirds for three records, the reason `IllegalFormat` for a count with no digits and for a broken record, and the progress calls "open", "exception", "close". The bookmark tests should keep their current expectations unchanged. The remaining file tests that still use the simulator need a look, so they can move over once `holdDownloads` covers them.